The launcher's installer-start code is meant to work on Windows as well as Linux, but the process id it reports is still tied to the Linux type. Its header says so ("pid_t here") and makes it a plain int. A Windows process id is an unsigned 32-bit value that does not reliably fit there next to the -1 meaning "no process". I want one process id type that holds either system's ids plus that sentinel. The header comments should also say how Windows will start a program or hand a file to its opener. The Linux installer tests must keep building and passing against that type.

Right now `platform::ProcessId` is an alias for `int`, documented as the system's pid_t with -1 for none. On Linux that is the same type as `pid_t`, so the installer launch tests declare their out variable as `pid_t pid` and pass `&pid` to `LaunchInstaller` without trouble. `ExitStatusOf` takes a `pid_t` and hands it straight to `waitpid`. Nothing in the tests says which type the launcher actually promises. They only compile because the two types happen to match.

The need comes from Windows. Its process ids are unsigned 32-bit values, so an `int` cannot hold all of them and still keep -1 free as "none". I am widening `ProcessId` to `std::int64_t`, which covers every Windows id, every Linux `pid_t` and the -1 sentinel, and adding `<cstdint>` to the header for it. I considered an unsigned type or a per-platform typedef instead. I rejected both: an unsigned type loses the -1 convention that callers and tests compare against, and a per-platform typedef would bring back the same silent coupling to the host type. While I am in the header I am rewriting the overview comment. On Windows a program is started with CreateProcessW by its path, and the checked handle, opened without sharing write or delete access, keeps the file from being changed, renamed or removed meanwhile. Anything else goes to ShellExecuteExW with "open". The script comment gains a note that Windows runs no such "#!" script and returns -1.

Once `ProcessId` is 64-bit, `pid_t*` no longer converts to the pointer the launcher probably takes for its out parameter. So every test that declares `pid_t pid` before calling `LaunchInstaller` must declare `platform::ProcessId pid` instead. That covers the direct script run, the program without an execute bit, the opener case, the single-instance lock test, the swapped-installer test and the signed-installer test. The initial values stay as they are, -1 in some and 0 in others. The tests that start at 0 do so to check that the launcher writes -1 when it starts nothing, so their `EXPECT_EQ(pid, -1)` checks keep their meaning.

`ExitStatusOf` should take `platform::ProcessId` too, so the callers pass their variable unchanged. Inside, the value goes to `waitpid`, which takes `pid_t`, and that narrowing is implicit. The comparison of `waitpid`'s result with `pid` then mixes `pid_t` and `int64_t`. That widens cleanly, and any real Linux pid fits, so the check still detects a failed wait and returns -1. I would keep the narrowing implicit rather than add a cast, since the helper only ever sees ids the launcher produced on this system.

Other callers of `StartProgramFile`, `StartScriptFile` and `LaunchInstaller` probably store the id in an `int` or `pid_t` too. Those still need a look so that nothing truncates silently or fails to compile. The Linux implementation returns a `pid_t` from posix_spawn into the wider type, which is fine.

The tests themselves need no new assertions. What they must keep pinning down: a launched script or program yields a positive id that `waitpid` can reap with exit status 0; the opener path reports -1; and a refused installer reports -1 with exactly one message shown. Building them against `platform::ProcessId` also pins down that the launcher's interface is expressed in that type and not in `pid_t`.